The LAN gate misbehaves under load, and this gets worse now that the server runs on its own thread.

- A peer that reconnects the moment it is closed can keep the event loop stuck taking connections.
- When room runs out, a till whose request head arrives in two packets can be pushed out ahead of connections that have sent nothing.
- A handed-over request whose route is slow can be cut off by the idle timer before its answer is written.
- The connection counts are read from other threads.
- After a burst of connections, the process stays at its grown size.

The server should stay fair and responsive under such load and return to its idle size afterwards.

Today `LanGerbang::incomingConnection` takes every connection the system hands it in one go. `gusurTertua` makes room by taking the first entry of `m_faseHeader`, the oldest connection still in header phase, aborting it at once and scheduling its deletion with `deleteLater`. `jumlahSambungan` and `jumlahFaseHeader` read `m_jumlah` and `m_faseHeader` directly. In `PembacaSambungan`, a handed-over connection starts its idle timer `m_diam` at whatever interval it already had, and `bytesWritten` restarts it the same way.

The server, its gate and its routes are moving onto a thread of their own. That changes several things. The counters are still read from elsewhere, so I publish them through `m_jumlahTerbit` and `m_faseTerbit` atomics. A `terbitkan` call refreshes them wherever the count or the header list changes: on accept, in `lepas`, and in `keluarFaseHeader`.

The accept storm comes from a peer that is closed and immediately reconnects. Each close frees room, so the next accept succeeds, and the loop never yields. I cap how many connections one turn takes at `kPerGiliran`. When the cap is hit, I set max pending connections to 0, which should make the accept step stop after the current one. A single-shot zero timer then runs `akhirGiliran` on the next turn. It resets the count, restores the pending limit and calls `resumeAccepting`. It is scheduled at most once per turn through `m_akhirGiliranDijadwalkan`.

Displaced connections also go to `akhirGiliran` rather than being aborted inline. They are counted off with `lepas` immediately, their signals are blocked, and they wait in `m_tergusur`. That way a reconnecting peer cannot reappear within the same accept step. I considered just raising the header-phase limit instead, but that only moves the point where the storm starts.

For who gives way, I keep a second list, `m_diam`, of header-phase sockets that have sent no bytes. The reader calls `mulaiBicara` the first time data arrives, which is when the request deadline starts. `gusurTertua` takes the first silent socket if there is one, and otherwise falls back to the oldest header-phase one. This protects a till whose head comes in two packets.

The idle timer after handover gets `LanRoutes::kBatasJawabMs` plus `diamMs`, so the route's own bound runs out before idleness counts. On each `bytesWritten` it drops back to plain `diamMs`. I still need to confirm that `kBatasJawabMs` really covers a write that cannot be stored.

For memory, `m_sejakRapi` counts accepted connections. When `lepas` brings `m_jumlah` to zero after at least 256 of them, I defer a tidy-up: squeeze `m_dihitung` and `m_perAlamat`, then call `malloc_trim(0)`. The tidy-up rechecks the count, because a new connection may arrive before it runs. This needs `<malloc.h>`, and `std::exchange` needs `<utility>`. The header needs the new members, `<atomic>` and `<QList>`.

Tests should pin down several behaviours:
- no more than `kPerGiliran` sockets are accepted before the loop yields, and accepting resumes afterwards;
- a silent connection is displaced before one that has sent partial headers;
- a displaced socket stays open until the turn ends and then closes;
- a handed-over request whose answer is slower than `diamMs` but within the route bound is not cut;
- the published counts match the real ones after accept, displacement, close and header completion.